Practice mode only asks questions that it finds in the run by itself, at whatever rate the student picked. A teacher who writes a lesson has no way to put specific questions at the moments that matter in it. Lessons should be able to carry their own questions, and these should be asked just before their tick whatever the rate setting. Other runs should behave exactly as they do now.

Right now the Session header declares setOn, setPerMinute, afterTick and the ask/withdraw/finishEvent helpers. Every question comes from what the session detects in the run, paced by perMinute_ and pendingEventTick_. I'll give the run file format a per-lesson question list and let the session take it through setLesson, called when a run file opens. That means including the run-file header here and storing lesson_ alongside a lessonDone_ tick. In afterTick, while watching, askFromLesson runs before the found-question path, so a lesson question takes precedence and ignores the rate. It also clears pendingEventTick_ so the two kinds don't double up.

lessonDone_ records the last lesson tick considered, so each question comes up once per pass. userActed resets it along with lastTick_, because a Reset starts over from tick 0. For checkable questions, if a recorded action could land before the event (foreseeable below ahead) I skip it, and I also skip it when the look-ahead answer no longer matches the teacher's right choice. Text questions are asked as written. The test should load every built-in lesson and confirm that it has questions and that they survive a write/read round trip. It should check each checkable answer against what the window actually shows at that tick, and confirm a session at one per minute still asks every lesson question.